Looking up a file in a folder regardless of letter case only folds plain ASCII letters. A name whose case differs in accented or other non-ASCII letters under the system's code page is therefore not found, even though the user sees it as the same name. The case-insensitive lookup should treat those letters as matching too.

FindIgnoringCase walks the folder with a directory_iterator and compares each filename against the wanted name through a local EqualsIgnoringAsciiCase. That helper lowers only 'A' through 'Z' by adding 32, so any byte outside that range has to match exactly. The filename comes from path().string(), which is probably in the narrow system encoding, so letters above ASCII never fold and a differently-cased non-ASCII name is missed. The helper's name states the limitation, but the lookup is meant to mirror how the file system treats case.

Instead of widening the local copy, I drop it and call a platform::EqualsIgnoringAsciiCase that takes platform::SystemCodePage(), so the rules for that code page live next to the rest of the encoding code in platform/code_page.h. That header function and its three-argument form still need checking or adding. The FileExists check stays. A test should cover a pure-ASCII case difference, a non-ASCII one under a known code page, and names of unequal length.